File names that are not clean UTF-8, or that contain a line end, are handled badly in the main window. The caption, the status bar's "已打开" and "已保存" notes and their tooltips, and the "文件…已存在，是否替换？" question can show garbled characters or break onto a second line. The check for an existing file when saving under a new name can also test a different name from the one the save writes to, because the bytes are mangled first. Names should be shown on one readable line, with odd bytes and line ends visibly escaped. The existence check and the report's file name should use the name's exact bytes.

Today the window gets every displayed file name through `QFileInfo(Q(...)).fileName()`. Since `Q` presumably decodes the `std::string` as UTF-8, a name holding a byte like `\xFF` probably becomes a replacement character. A `\n` in the name goes straight into the caption, the status panel text and the message box, so those show two lines. The tooltip shows the full path raw. The extension check in `SaveMechanism` round-trips the last path part through `S(QFileInfo(Q(...)))`, which is lossy for the same reason. The replace question's existence test builds a `QFileInfo` from the converted string, so for a non-UTF-8 name it may probe a different file than the one `SaveToFile` will create. `ToolButton4Click` passes the report a name that has also gone through the conversion.

The fix is to keep the name as bytes and convert it only when it is shown. For the byte side I'll use `FileNamePart`, which takes the last path component straight from the `std::string`. For the display side I'll use `DisplayFileName`, which escapes line ends and invalid bytes so they read as `\n` and `\xFF`. The caption becomes `Q(DisplayFileName(FileNamePart(FFileName)))`. The panel notes get the escaped last part, and the tooltips get the escaped full path. The extension check works on `FileNamePart(*Name)` directly.

For the existence test, `QFileInfo` should not be kept. I'll use `std::filesystem::exists(std::filesystem::symlink_status(*Name, Unknown))`. It asks about the exact bytes and, like the old `isSymLink` branch, it counts a dangling link as something the save would replace. With the `error_code` overload, a status error such as a permission problem counts as "not there" instead of throwing. The save itself will then probably report the real failure. The question's text names the file as `DisplayFileName(FileNamePart(*Name))`.

In `ToolButton4Click`, the explicit empty check on `FFileName` goes away. This assumes `FileNamePart` of an empty string yields an empty string, which I should confirm in its implementation. The report data then gets raw bytes, and the report has to render them readably itself, so that side needs a look.

The same treatment belongs in the layout file's `UpdateCaption` and in the command-line report's file name. The standard-error dialog and the `ReportError` functions can use `DisplayFileName` in place of their current handling: the stderr dialog prints the text raw, and `ReportError` swaps `\n`/`\r` for spaces. I also need to check whether this file still needs `QFileInfo` at all.

A test should save as `a\nb\xFF` and then check five things. The stored `FFileName` keeps the raw bytes plus `.LKX`. The title starts with `a\\nb\\xFF.LKX — `. The panel reads `功能提示：已保存：a\\nb\\xFF.LKX`, and the tooltip is the escaped full path. Saving as that name again, with the first answer cancelled, must ask the replace question with the escaped name. That proves the exists check found the non-UTF-8 file.